The test HTTP server cannot act like several kinds of real servers the downloader has to handle. It always advertises byte ranges. It never sends a Retry-After hint with a 429 or 503. It never compresses a body. Tests also cannot see which Accept-Encoding or User-Agent a client sent. Because of this, there is no test for the new transfer code's promises: asking for an identity encoding, identifying itself, and coping with servers that cannot resume or that ask it to wait. The server should be able to play those roles and report those request headers.

Today the request parser walks the header lines and keeps only one of them. It lower-cases each line, checks for "range:", and stores everything after the first six characters, trimmed, as Range. The answer then builds a status line and always adds "Accept-Ranges: bytes", followed by whatever extra headers the range logic produced, and either a Content-Length or "Connection: close". So a test has no way to ask what encoding or agent the client announced. It also cannot present a server that omits Accept-Ranges, attaches a Retry-After, or sends gzip.

The parsing side is simple. I lower-case each line once and branch on "range:", "accept-encoding:" and "user-agent:". I take the original-case remainder after 6, 16 and 11 characters respectively and trim it. These land in new AcceptEncoding and UserAgent fields on the request record. A test can then assert that the transfer sends "identity" and its own agent string.

The fault record gets three new fields. NoAcceptRanges drops the Accept-Ranges line from the header. RetryAfter, when it is zero or more, adds a "Retry-After: N" header. That happens only when the status is 429 or 503, because that is where a client is expected to honour it. GzipIfAccepted makes the server compress, but only when the answer is a success (status below 300) and the request's Accept-Encoding contains "gzip". A client that asks for identity therefore keeps getting plain bytes. A server that ignores identity would be a separate fault and does not belong under this flag.

Gzip changes the whole shape of the answer, so when it applies I do several things. I take the full body, reading the file if one backs the answer, and replace the in-memory body with its gzip form. I drop the file, force status 200 over the complete range, and replace the extra headers with just "Content-Encoding: gzip". A Content-Range over compressed bytes would be meaningless. Content-Length then follows from the new body. The file read probably starts at offset zero because the seek only happens afterwards, but that is worth a check.

I want no compressor dependency. qCompress gives a zlib stream with a size prefix, not gzip. So I write a valid gzip member by hand using stored deflate blocks. That means a ten-byte header, then blocks of at most 65535 bytes, each with its final bit, LEN and its one's complement NLEN. A do-while makes sure an empty body still produces one final empty block. At the end come the CRC-32 and the input size, both little-endian. The CRC is the usual bitwise reflected form with polynomial 0xedb88320, starting at all ones and inverted at the end. The output is larger than the input, which does not matter for a test.

The tests should pin down several things. A transfer request carries Accept-Encoding "identity" and the expected User-Agent, and with GzipIfAccepted set it still receives uncompressed bytes. A request that allows gzip gets a body that decodes back to the original, including an empty body and one longer than a single block. A 429 or 503 carries Retry-After only when the fault sets it. A server without Accept-Ranges is handled in whatever way the transfer code intends for servers that cannot resume.